When I open a file that no application can handle, by Return, double-click, Ctrl+O or File ▸ Open, nothing happens. The browser should say on the status line that nothing could open the file and offer Open With right there. That way the failure is visible and I can pick an application to open it with.

Today BrowserState::open and openSelection pass files to Opener::open, which is fire-and-forget. Nothing ever learns whether an application actually started. I want an asynchronous Opener::openFile that takes a path, a context QObject and a callback receiving a bool. The lookup of the default application, Applications::launchDefault through GIO's default-for-type, refuses to run on the GUI thread, so it has to happen off it and report back. The existing ScopedHandler hook should see these opens too, so tests can decide the answer without starting real programs. The handler already receives file URLs, and its boolean return becomes the answer.

The test for this file pins down three things. A path reaches the handler as QUrl::fromLocalFile. The handler's true or false comes back through the callback, one answer per call and in call order. An empty path answers false without ever reaching the handler. The context object ties the callback's lifetime to its owner, which in the browser is BrowserState. On false, BrowserState sets the status and remembers the unopened path so the status line can offer Open With. Any later status clears that offer.